The posting-proxy test, which sends an object across threads and checks that it comes back unwrapped, does not clean up fully at teardown. The worker keeps proxies of the test thread's object in the values it stored, and their releases are never processed before the test ends. Teardown should drop every cross-thread reference the test made and let the pending releases finish, so later tests start from a clean state.

Right now the test reads both array elements into a single `plat::CVariant back`. The second `SafeArrayGetElement` writes over it without clearing it first, so the `VT_DISPATCH` copy of `localDispatch` is probably leaked, or at least never released in a controlled way. I'll give each element its own variant, `backObject` and `backNumber`, so each one is cleaned up when it goes out of scope. At the end, the worker call only runs `remote->OnPut({})`. The remote object still holds the result and value it was given, plus its recorded puts, and those contain proxies back to this thread's object. Releasing a proxy of this thread's object from the worker has to be marshalled back here, and nothing on this thread pumps for it.

So inside the `m_worker.Call` I'll also reset `putResult` and `putValue` to empty `plat::CVariant`s and call `ClearPuts()`. All of these need to run on the worker, because that thread owns those proxies. After `DropOnWorker(remote)` I'll call `plat::CEventLoop::Current().RunPending()` so the releases posted to this thread actually run before the test returns. I'm doing it in this order because pumping before the worker drops its references would find nothing queued. I still need to check that `ClearPuts` exists on the remote test object, and add it if it doesn't. The assertions stay the same; the only new expectation is that teardown leaves no live proxies behind.